The page module's picture loader currently depends on the platform's PageImage holder, so it cannot be used or tested without that platform widget. Loading a logo or signature should just read the file and return the picture. Keeping a copy in the preview window's holder is an editor concern and should be handled on the editor side.

Right now loadPagePicture takes a PageImage pointer. When a holder is given, it loads through holder->loadPicture and reads back holder->image(). Otherwise it uses a QImageReader that picks the format by extension. So the header forward-declares PageImage, and the page code pulls in platform/pageimage.h. I want the page layer free of that dependency. I'll drop the holder parameter and always use the QImageReader path. The null-on-switch-off, null-on-non-file and IoError-on-unreadable behaviour stays as it is. I'm not pushing the holder into a richer return type, because only the editor's values object cares about it.

In EditorPageValues, logo() and signature() will wrap the result in a small helper. It calls holder->setImage(picture) only when there is a holder and the picture is not null, so a switched-off or missing picture leaves whatever the holder already kept. A page-level test should pin down the pure loader: switch off, missing path, empty path, folder, a good file at 8×4, and IoError on a broken file. The writePicture helper moves into AppTest so both test fixtures can share it. The existing holder test should still pass.